The XLSX reader caps a workbook's overall size and how far apart cells may sit, but it does not bound how many entries the shared-strings table holds or how many populated cells a worksheet yields. A crafted workbook can therefore make the reader build very large lists. The configured cell limit should also apply to both, and the reader should report "too large" rather than keep reading.

Right now parseSharedStrings appends one readRichText result to m_sharedStrings for every si start element, with no count check at all. parseWorksheet has a tooLarge helper and guards some dimensions, but it places any cell whose value is valid into rows without counting them. The package-size limit alone is not enough, because compact XML can still expand into a great many entries. I reuse m_limits.maxCells and do not add a separate limit, because each shared string exists to fill a cell and the limits struct already carries that value. In the strings parser I check the count before appending, so at most maxCells entries are kept. On failure I clear m_sharedStrings so no partial table is left behind, and I return Error::TooLarge with a message. In the worksheet I count only cells whose value is valid, so empty or skipped cells do not count, and I go through tooLarge so the error wording stays the same.

The test sets maxCells to 1 for the basic workbook, which the test comment says has more shared texts than that, and expects TooLarge. The same workbook must still read with the earlier, roomier limits.